The chord checker rejects "Cb7" with "Erro na cifra dada: Tom inválido." even though Cb is a legitimate spelling of a root. Now that flat spellings are preferred elsewhere, for example when transposing, the checker should accept such chords instead of reporting them as errors.

Today conferenciaDaCifra treats a Cb root as an invalid key. The data row "tom sem nota" pins this: "Cb7" at position 0 with the "Tom inválido" message. That rule no longer fits. Transposition now respells toward flats, so C up one semitone gives Db, F gives Gb and G7 gives Ab7. Fingering identification also lists the chord on its bass first. A flat root like Cb can therefore come out of the program's own spelling, and the checker must not then reject it. The fix is to accept the root rather than special-case it later. It is unclear whether the same rule also covered other enharmonic spellings such as Fb, E# or B#, so that still needs a look.

The other rows must stay as they are. "H7" and lowercase "c" stay invalid keys. "C/C" and "C#/Db" stay redundant basses, and "C/Ex" stays an invalid bass. The row expecting Cb7 to fail goes away. A test should probably confirm that "Cb7" now parses with no error, and that Cb over a bass such as B is still caught as redundant.